The check command cannot take the warning options that compile accepts, such as -W error or -W no-NAME. A user cannot make check fail on warnings or silence a named warning the way they can when compiling. Check should accept the same warning options as compile, so both commands judge the same sources alike.

Today addCheckCommand registers --name, --train and --json on the check subcommand, and nothing about warnings. SourceCompile, which both compile and check fill in, now carries warningOptions holding the -W values ("error" or "no-NAME"). Compile probably already registers that option through a helper in compile_command.h. Check has no way to set it, so warnings can only be tuned when compiling. I'll include compile_command.h and call its addWarningOptions on the check command with the same options struct r. I don't copy the option definition, so the spelling, help text and accepted values can't drift between the two commands.

I still need to confirm that addWarningOptions takes a SourceCompile and only registers warning options. If it also adds compile-only flags like writeOnError, those make little sense for check. A test should run check with -W error on a source that only warns and expect exit status 1. It should also check that -W no-NAME silences the named warning, and that a malformed value is rejected as a usage error with status 2.